Pictures that name a per-record photo file keep that file name as a second line of Memo beside the data field. The large-object binding code reads the whole Memo as the field name, so such a picture loses its binding to the BLOB field. It should still bind to its data field.

Today `LargeObjectBindings::boundName` skips text-only memos. For every other view it joins all of `view.Memo` with CRLF and expects the result to start with `[` and end at the last `]`. That worked while a picture's Memo held only its DataField. Now a picture can carry a photo file name, and setting DataField keeps that name in Memo after the field. The joined text would then run from the field's bracket through the photo line, and `lastIndexOf(']')` would land inside the photo expression, such as `[Aqy."StudID"]`. The bound name would come out wrong.

For `okPicture` I take only `Memo.value(0)`. `value` gives an empty string when Memo is empty, and the size check then rejects it. Memo views keep the join, because their multi-line text can itself be the binding. A prepared photo reference has four lines with the field first, so reading the first line still fits. A test should bind a picture that has a photo file set and confirm the field name comes back unchanged. It should also cover a picture with an empty Memo.